In the Excel report, the FILENAME cell garbles file names that contain non-ASCII characters. The name is already UTF-8, but it goes through the same conversion as the plan texts. The report should show the file name exactly as it is, in line with what the PDF and XML reports show.

Right now WriteHeader hands v.fileName to sheet_.WriteLabelValue the same way it hands over the plan labels and values. That path ends in SetCellText and then SetCellValue, and the sheet comments say texts there are treated as the program's Windows-1252 strings and converted to UTF-8. A file name is already UTF-8, so an accented or non-Latin character gets converted a second time and turns into mojibake. The PDF header and the XML filename element are getting their own fix for the same problem. Converting file names back to Windows-1252 first would lose characters that code page cannot hold, so the better way is to let the caller say that a text is already UTF-8.

To do that I am adding a defaulted utf8 flag to WriteLabelValue, SetCellText and SetCellValue. Every existing call keeps its conversion, and only the FILENAME row passes true. The flag has to reach whatever code in SetCellValue does the conversion, and that code still needs a look. A test should write a non-ASCII file name and check that the cell holds the same bytes. It should also check that a plan text such as COMPANY with a Windows-1252 byte is still converted.